The charting library's sources include headers by bare file name and define every type in the global namespace. Anyone embedding it risks name clashes and cannot see which module a header belongs to. Library symbols should live in the Korvatel namespace, headers should be reached through module-qualified paths, and each source should carry its licence tag.

Right now the area series source includes its own header and AxisPanel, ChartAxis, ChartCanvas3D, ChartErrors and ChartStrings as flat quoted names, and defines TAreaSeries with its helpers at global scope. The sibling sources, such as the bar, pie, series, axis and axis-panel files, follow the same pattern. So a host application that has its own ChartAxis.h or TRect-style names can collide with ours, and the include path has to list every source folder. I'm moving each file to angle-bracket includes under korvatel/ with a module directory: data, render, axes, canvas or core. I'm also wrapping the whole body, including the anonymous namespace, in namespace Korvatel, and adding an SPDX MIT line at the top.

Wrapping the bodies is less intrusive than prefixing every definition. One edge case is calls that used :: to reach a free function of the same name as a member, like ::ComputeLabelStep in the axis drawing code. After the move these have to say Korvatel:: explicitly. The headers probably need the matching namespace and new locations too. A build of every translation unit and of the existing tests should confirm nothing still resolves to the global scope.